The drive search walks folders one at a time on a single thread through walk_directory, which only hands files to callbacks in depth-first order. To read several folders side by side, callers need to list a single directory, with its matching files, sub-directories and requested identities, without walking the tree. The search's results must still come out in the same order as before.

Today the directory walker's source file has a file-local list_directory that opens a folder, collects its matching files (with identities when wants_identity asks) and sub-directories into a private Listing, and closes it before walk_directory calls back or descends. That is exactly the per-folder unit a parallel walk needs, but it is hidden. It also takes an already expanded UTF-8 folder, so the expand_path, strip_trailing_separator and "/" fallback live in walk_directory. I plan to expose it in the header with the listing and file structs moved there, as DirectoryListing and ListedFile. It will take the same StringView directory as walk_directory. The private helper gets renamed to read_listing, and the path handling moves into the public wrapper, which walk_directory then calls.

I am not exposing a callback-per-folder variant. A plain value result lets worker threads read folders without sharing a collector. The collector is passed as const, so only wants_identity is needed. An unreadable folder still yields an empty listing. Tests should check three things: file-system order of files and directories, identities filled only where wants_identity asks, and an empty result for a missing directory. An empty path should resolve to "/". walk_directory's output has to stay unchanged.